The frame-rules header declares two helpers that don't belong there: one fits a stored window placement to the screen area, the other picks surplus menu separators. Each should sit with the code that uses it, the placement fit with the settings forms and the separator rule with the child-window code. The frame-rules module should keep only frame rules.

Today framerules.h declares FitPlacement, which clamps a stored Rect's width, height, left and top so the window fits inside the area, using 64-bit arithmetic. It also declares SurplusSeparators, which walks a menu from the last item to the first and marks each separator whose following item is also a separator. Neither one is about arranging children, zooms or help files. Placement fitting works on the same Rect values that ParseRect and FormatRect in registryforms handle, so I'll declare and define it there and add <algorithm> to that source for std::clamp and std::max. The separator rule is used for the child windows' menus, so it goes into mdichildwindow.h, with <vector> added to that header, and its definition goes into mdichildwindow's source.

The function bodies stay exactly as they are, so behaviour does not change. Includes need fixing in the same pass: commandids.h and the mdi headers are now reached through the window/ path, and mdichildwindow's source no longer needs framerules.h. Any caller that gets FitPlacement through framerules.h probably needs a look. The separator test moves into the MDI child tests without changes. It pins that a run of separators keeps only its last one, that separators at the top or bottom stay, and that an empty menu gives an empty result.